When copy, move or delete is given an instrument number that is not in the source directory's master file, the command fails with the bare selection message and never says which instrument is missing. It should name the first instrument that is not there, the way test-dat already does, so users can see at once what went wrong.

MissingInstrumentCause runs through the directory, the master file, the instrument's record in the master and the F<n>.DAT file. It returns the first one missing. Selection only needs the first three, since the dialog opens on master records and never on data files. If Select reused the full check, a listed instrument with no .DAT file would be rejected before the dialog ever opens. So I am splitting out MissingListedCause, which stops at the master record, and rebuilding MissingInstrumentCause on top of it. I also declare it in the header next to its siblings.

Select then takes the user's dir instead of the core directory, so the message can show the path the user typed. It checks every file number in order, fails on the first missing one with kSelectingInstrumentsMessage and that cause, and derives the core directory only afterwards. RunTransfer and RunDelete need to pass options.source. A test should pin down that "delete $A 3 9" names F9 and leaves both trees untouched.